A control's MsgBox today only works through its site's showMessage hook, so a control with no site silently gets 1 back. It also behaves differently from message boxes raised elsewhere in the process. MsgBox should go through the same process-wide message path as the rest of the Windows layer, using the library's application title when none is given. Headless tests should still be able to capture these messages.

UserControl::MsgBox currently returns 1 when there is no m_site. Otherwise it forwards to ControlSite::showMessage, passing kApplicationTitle when the title is empty. That gives every site a UI duty that has nothing to do with hosting. The test RecordingSite has to reimplement it just to record messages, and a siteless control never shows anything. The win layer already has a message sink that tests can swap. Routing MsgBox through win::MsgBox makes control message boxes behave like all the others. Then I drop showMessage from ControlSite and move the style constants to uint32_t so they match that API. MsgBox takes const std::string& because the win function probably takes strings, and converting views at each call would be wasted work.

Other code has to follow. RecordingSite loses its showMessage override and its messages vector. The HeadlessHost installs a RecordingMessageSink, exposes its records through messages(), and restores the previous sink in its destructor so hosts can nest or run one after another. I still need to check every override of showMessage and every caller that reads site->messages. Tests should pin three things: a MsgBox with no title records kApplicationTitle, an explicit title and style pass through unchanged, and a control with no site still reaches the sink.